The generator that fills the results database with made-up cycles, for timing the statistics windows, only ever writes to the file database under the program directory. The program and the other command-line tools can work against a database chosen elsewhere, including a database server. So there is no way to fill a server database of realistic size and time the windows against it. The generator should open the same database the rest of the program would, with a `--db` URL and a `--station` name on the command line. `--fresh` must not pretend to empty a server database.

Today the generator calls `DbConnection::setup(&messages)` with no place at all, so it always ends up on the default file. `--fresh` deletes `DbConnection::filePath()` plus its suffixes before setup, and the final summary prints `path` with its size in MiB from `QFileInfo`. All of this assumes a local file. The cause of the gap is that the tool never asks which database is meant. The alternatives are a `--db` value, the `ZEV7_DB` variable, or the "[База данных]" section of the directory's ZEV7.ini.

I don't want a second copy of that choice here. `zev7-run` and `zev7-db` now go through `DbLocation::forTool`, which takes the `--db` value and a station name and returns either a location or an error text. I use the same call. Its `toOptions()` result goes straight into `DbConnection::setup`, so the generator and the tools cannot disagree on precedence. I take `--db` and `--station` with the shared help texts `DbToolOptionDb` and `DbToolOptionStation`, just as `zev7-run` does. The resolution has to come after `--home` is applied, because the ini fallback reads the program directory.

A location that cannot be named is a wrong command line. I print the error to stderr and return a usage exit before anything is deleted or opened. I add a `kExitUsage` constant of 2 for this. The existing exit for failed writes also returns 2, so the two cannot be told apart by code alone. The stderr text is the only difference, and I should at least note that.

`--fresh` is the delicate case. On a server, removing a local file does nothing to the data. Quietly accepting the flag would mislead whoever times the windows into thinking they start from empty. Dropping server tables from a test-data generator goes much further than the flag's meaning. So when `place->onServer()` and `--fresh` are both set, I refuse with a usage exit, again before the file removal runs. The text is a new string, `DbGenNoFreshOnServer`, which has to be added to the strings table. The option's help now says it concerns the file only. The application description is rewritten to list the order of choice: `--db`, then `ZEV7_DB`, then the ini, then the file. The header comment changes to match.

The summary also has to change. The file size of the local path says nothing about a server database. On a server I print the location's `url()` instead, and I keep the path and MiB line for the file case. Everything between setup and the summary, the generation and the repetitions, stays as it is. It works through the connection, which now simply points where the user chose.

A test should pin down a few things. With neither `--db` nor `ZEV7_DB` nor an ini section, the tool still fills and reports the file under the program directory exactly as before. An unreadable `--db` gives the usage exit and touches no file. `--fresh` together with a server location is refused with the usage exit, and the local database file is still there afterwards. I should also check, probably in the existing `DbLocation` tests, that `--db` wins over the variable and the ini. The generator relies on that precedence rather than restating it.